Today nothing stops an operator from applying the same upgrade package to a database that it has already upgraded. A second run backs up, resends every script and logs the failures again. Nothing records afterwards which package ran on which database, or when. The upgrade should notice that this exact package has already completed on this database and ask whether to run it again. The default answer is no, and no ends the run with nothing done. Each run should also keep a record of what it did, so that a report can be written from it.

The upgrade sequence header declares the front-end questions (askBackupFile, askRestore), the outcomes of run() such as DatabaseBusy and BackupCancelled, and the state the sequence keeps: the stage, the status line, the manifest flag and the log lock. No member records what a run did, and run() has no outcome meaning "this package already completed here". That is the cause of the repeat runs. The sequence has no record of past completions to consult, and no per-run data from which to write one.

I am adding a RunRecord member that start() resets, and record() accessors so a report can be built from it after the run. I am also adding a new AlreadyApplied outcome and a front-end question, askRunAgain. I give askRunAgain a default body that returns false rather than making it pure virtual. That way, existing front ends and test doubles still compile and get the cautious answer. WindowFrontEnd overrides it with a Yes/No question box whose default button is No. The private helpers checkJournal and writeJournal read and write the journal row around the run. I chose this over some check in the backup or the script loop because the decision belongs before any work is done, next to lockDatabase.

The record has to be filled from outside the sequence too. RunSQL and the script runner report into a current-record pointer that a scope object sets for the length of a run or a restore. When no record is set, every report does nothing. The package identity may be left empty when a volume cannot be read. In that case the journal should probably not be consulted at all, rather than match an empty identity. Tests should pin down several things: a matching journal row together with a "no" answer gives AlreadyApplied and runs no backup; a "yes" answer proceeds normally; the default front end answers no; and a package without an identity skips the journal check. The place where the journal row is written also needs a look, to confirm it happens only after a complete run.